Several API handlers each define their own small local helper that builds a ruta::Param from a name, type, memo and sometimes methods or a required flag. The copies drift apart in signature and naming. We want one shared way to declare parameters so handler constructors stay short and consistent.

This file's apiBsetting constructor relies on an anonymous-namespace Arg(name, type, memo). It fills Name, Type and Memo on a fresh ruta::Param, and the constructor uses it for the type, status, name and addr parameters. Other handlers repeat the same pattern under the same or other names. Some are Str variants with optional methods or required arguments, some are a Param with a methods default, and one builds the slabel param field by field. These are clearly the same helper copied with small differences. The cleanest fix is to give ruta a shared Arg (name, type, memo, optional methods), a TextArg shortcut for strings, and a Required wrapper, then delete every local copy. Here that means dropping the local Arg and calling ruta::Arg with the same arguments.

The built params must keep their name, type and memo, and probably default to no methods and not required, as the local copies did. A test should compare the param lists each endpoint registers against the lists from before. It should check that required and POST-only flags stay where they were.